The C++ sources around the Vorkel main window mix two layouts. Function and constructor bodies open their brace on a line of its own, and some short statements are wrapped where others are not. The window code, the settings code, the application class and its tests should all follow one house layout. That would make them read consistently and stop reviews from getting lost in whitespace noise. Behaviour must not change at all.

In the frame file, the TVorkelFrame constructor, buildMenus and activeSqueeze each put their opening brace on its own line. The status tip for the "Gem Opsætning" action is split across two lines even though it fits on one line at the project's width. The sibling files have the same pattern. They are the settings reader/writer, TVorkelApp and its test fixture. Nothing is broken. The layout is just inconsistent with an attached-brace style, probably what the formatter configuration is meant to enforce. So I am reformatting rather than hand-tweaking. I am moving function braces onto the signature line (the lambdas and if-blocks already use this style) and letting line width decide wrapping.

Because the line limit now governs wrapping, some lines move the other way. In the settings code, the long read signature gets wrapped and the one-line putInt lambda gets expanded. That is expected, not a regression. I will keep every token identical: no change to strings like u"Vorkel"_s, the resize to 1000×720, the Alt+F4 shortcut, or the nullopt return in activeSqueeze. The check is simply that everything builds and the existing TVorkelAppTest cases pass unchanged. Those cases cover startup messages, file-type registration, unregistering, and zoom being saved. No new test is needed, since no behaviour moves. It is probably worth running the formatter check across the rest of the tree too.